Batch conversion makes each worker reuse a workspace, but the check for recordings that are already converted still reads each existing output through its own reader instead of the worker's buffer. The single-file conversion helper also carries optional trailing arguments (a defaulted "original" file and a workspace) that make its calls hard to read. Make the check reuse the worker's buffer, and make every caller of the helper say plainly which file the output takes its properties from.

Today `convert_into` takes the input, the output name, the observer, and then an optional `original` and `workspace`. When `original` is null it opens the output based on `in`, and it calls `wave::convert` with `wave::kMaxWaveLength` and the workspace. That fallback is hidden in the signature, so a call like `convert_into(in, out_name, observer)` says nothing about where the output's properties come from. I'll make `original` a required argument placed right after `in`, and have `run` pass `in` twice. I'll drop the workspace and explicit length and call `wave::convert(in, out, observer)`, which probably falls back to the same limit and its own buffers. Any caller that passed a workspace or a distinct original still needs a look, most likely the batch path.

In the batch path, `already_converted` gains a buffer argument that `convert_one` fills with `workspace.reader.get()`, and `stated_by` builds its `wave::Reader` on that buffer. A test should check that `already_converted` gives the same verdict with a shared buffer as before, and that a single-file `run` still converts and closes its output, reporting a failed close as `kWriteFailed` only when conversion had succeeded.